The contour-parallel twin test part does not exercise the hard case well enough. Its screw and pin heights do not line up with the infeed levels, so only some levels cut around the shank, pin and head together, where the rings of the boundary, shank and pin meet in narrow gaps that a wide stepover leaves stock in. The two twin configurations also leave the machining tolerance at whatever each side defaults to. I want a part where that gap situation repeats level after level, and twin configurations that state the same tolerance on both sides, so the comparison is stricter and fair.

Today the part is a 36 x 26 plate with a screw: a head of radius 6 up to height 2, a threaded shank up to 9 that is thinner than the tool, and a 12-sided pin beside it up to 5.4. The plate top kTop is 9, and with kStep at 2.5 that fixes the infeed levels. Both twin configuration files take surface, infeed and clearance plane from these constants and the stepover from the stepover argument, the pcf in its own syntax and the cfg with *OBERFL, *VERTZUSTEL, *HORIZUSTEL and the rest. Neither file states a machining tolerance.

The problem is the vertical layout. The interesting case is where the boundary ring, the ring around the shank and the ring around the pin close in on each other and leave stock in the gaps between them. The rest-pocket code that clears those spots is being reworked to find connected spots of stock and join passes within a spot. With the present heights, that case appears at too few levels to test the rework properly. I will lower everything onto the 2.5 grid. kTop becomes 7.5, the head top kHeadTop becomes 1 and the pin top becomes 4.5. The levels are then 5, 2.5 and 0. The shank reaches every level, the pin rises to 4.5, and only level 0 lies below the head top. The comment above the constants has to describe this layout: shank and pin at 5 and 2.5, the head at 0, gaps level after level.

Another option is to keep the old geometry and change kStep to land on it. But the step also sets the infeed in both files, so moving the features keeps the infeed fixed and makes the change easier to reason about. The pin height is a literal in the prism call inside screw(), not a named constant, so I must edit it there. Everything else that reads kTop follows on its own: the thread loop, the screw cap triangle, surface, depth and the clearance plane at kTop + 5.

For the tolerance, I add machiningTolerance := 0.05 to the pcf and *PRECISION 0.05 to the cfg. Both go before the strategy and machining-direction lines. When no tolerance is written, the two sides probably fall back to different defaults, and then small differences in the output say nothing about the algorithm. I should still check that *PRECISION is the keyword the cfg reader expects and that 0.05 is fine enough for thin gaps around a shank of radius 1.5 to 2.3.

The twin runs should pin down that, at each level, the stock trapped between the boundary, shank and pin rings is cleared with no gouge of the shank or pin. They should also show that the two outputs agree under the shared tolerance, with and without the completePocket setting. Any golden outputs built from the old heights will have to be regenerated.